We have no way to show bytes that are not guaranteed to be UTF-8, such as socket paths or file names, as text. Today the only option is to ask whether the bytes are valid UTF-8 and give up if they are not. We want a call, `text::to_utf8_lossy`, that returns valid UTF-8 in every case. Well-formed input should come back unchanged. Each ill-formed part should become one U+FFFD, following Unicode's maximal-subpart practice, so the output matches what other decoders print.

Right now `decode` gives back a code point and its length, or nothing. `for_each_code_point` builds on it and `is_utf8` is built on that. None of them recovers from a failure. The loop for the new call is simple: append each decoded sequence as-is, and on a failure append the three bytes EF BF BD. The real decision is how many bytes one failure consumes. Skipping a single byte would turn a cut-short sequence like E2 82 into two replacement characters. Skipping ahead to the next lead byte would swallow too much. So I'll follow Unicode's maximal subpart rule and consume the longest prefix that could still have started a well-formed sequence, with a minimum of one byte.

A small helper, `ill_formed_length`, handles this. It returns 1 for a stray continuation byte and for the lead bytes C0, C1 and F5 and above. For valid lead bytes it checks the constrained second-byte ranges: A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Every later byte must fall in 80–BF. The helper also stops at the end of the input. This rule gives one replacement per byte for overlongs like C0 AF and for surrogates like ED A0 80, and one for a sequence truncated at the end. The helper is only called when `decode` has already failed, so it relies on `decode` applying the same ranges; that is worth confirming. The test should pin down each of these cases, plus unchanged ASCII and valid multibyte text.